When the recorder's main window is docked as a strip on the right edge of the screen, other windows still spread under it and get covered when maximised. Docked mode should reserve that strip of screen, and leaving docked mode should give the space back.

In CDvrMainDlg::SetTaskbarMode, case 2 places the window on the right of the screen's availableGeometry. It is kDockedStripWidth wide and kMainLayoutHeight tall, and the code raises it and returns 3. Nothing tells the desktop about the strip, so the work area stays the same and maximised windows run underneath it. Case 1 switches back and returns 2, but it never has to undo anything. I want the shell to treat the strip like a taskbar. The cleanest route is a small platform helper, ReserveRightEdge(widget, width), declared in platform/app_bar.h, with 0 meaning release. That keeps window-system calls out of the dialog code, and the helper probably needs writing or checking per platform.

I reserve only after setGeometry, so the reservation matches the window. Case 1 releases by passing 0. Case 0 returns 1 without reserving anything. A risk is a reservation left behind if the app exits while docked. The termination-signal handler in CDvrApp closes the dialog on shut-down. Whether closing also releases the edge still needs a look. Tests should cover these points: docking reserves exactly kDockedStripWidth, undocking releases it, and docking twice does not stack reservations.